Applying a colour matrix to an image gives visibly wrong colours in pixels with low alpha. Faint, nearly transparent edges come out banded or shifted in colour compared with what the library's own filter produces. The filter is meant to match the library: work on straight (unpremultiplied) colour in 0..1, clamp, then premultiply again. It should do that without dropping precision, so that semi-transparent pixels keep their hue and match the reference output closely.

Today applyColorMatrix unpremultiplies each channel with integer arithmetic, computing qRed(p) * 255 / a, capping the result at 255 and only then dividing by 255.0f. With a small alpha, the integer division throws away most of the information. At a == 1, for example, every channel collapses to either 0 or 255, so the straight colour handed to the matrix is badly quantized. The re-premultiply step has the same problem. It rounds the straight channel to an integer 0..255 and then does an integer multiply by outA and divide by 255, which truncates rather than rounds and stacks a second quantization on top of the first. Both steps together cause the banding and colour drift at soft edges.

I'll keep the straight values in float all the way through. The input becomes the channel divided by a as a float, clamped to 1.0f, and the a != 0 guard stays so there is no division by zero. The output is premultiplied in float as c * out[3] * 255 and rounded once with lround. outA is still computed the same way and still written as the alpha, and pixels with outA == 0 still become 0. The comment should say that the straight values stay in floating point. A test should pin down a low-alpha pixel, such as alpha 1 or 2, under the identity matrix and under a simple tint, and check that the result is close to the float reference. It should also check that a fully transparent pixel stays 0.